The teletext session currently reports render, repaint and beep events through three separate public callback slots. Any owner can overwrite them, and every window has to set each one and then clear each one on teardown. I want the session to describe what changed in a single coherent interface that a window subscribes to and unsubscribes from as one unit. Each notification should be optional to handle.

Right now TeletextSession exposes three public std::function members: onRender, onRepaint and onBeep. render() clears overlay_ and calls onRender if it is set. repaint() calls onRepaint. serveReloadRequest() calls onBeep when options_.beepOnPage is on. The viewer assigns three lambdas in its constructor and nulls all three in its destructor. Since they are separate public fields, forgetting onRender or onRepaint on teardown leaves a dangling this capture. The names also say what the window should do, such as render or beep, rather than what happened. I'd rather have one observer interface with default no-op virtuals: displayChanged, barOrOverlayChanged and newPageArrived. The session holds a single raw pointer, observer_, set by setObserver, where nullptr means nobody is notified. A bundled std::function set would still need every member wired by hand. An interface lets a test override just the event it counts.

The session keeps its existing null checks, now on the pointer. The beep condition stays gated on beepOnPage. The viewer gets a nested Observer that routes both display events to render() and beeps on new pages. It attaches in the constructor and detaches with setObserver(nullptr) before the text window is deleted. Tests should confirm that showRecord triggers displayChanged exactly once and that the poller's beep count equals the pages it served.